The output-window declarations (the about hook, its setter, the command IDs and the line store) currently sit in the global namespace. They should move into the project's `base` namespace so they stop cluttering global scope and sit alongside related framework code. Callers and tests must keep working.

The output window's helpers are declared at global scope today: `OutputAboutFn`, `SetOutputAboutHook`, `kOutputCmdAbout`, `kOutputCmdClearAll`, `OutputLines`, `kCC_OutputFont`, and the window lookup helpers `CurrentOutputWindow`, `CloseOutputWindow` and `ResetMessageGlobals`. I am moving these into `base`. `COutputWnd` and `OutputWindowAddLine` stay unqualified, going by how the call sites use them. In the about-output test, the saved previous hook, the two `OnCommand(kOutputCmdAbout)` calls and the restoring `SetOutputAboutHook(before)` all need a `base::` qualifier. The test's existing `using namespace dialogs` does not cover `base`.

I prefer to qualify names explicitly rather than add `using namespace base`, because that keeps the origin of each name visible in tests and implementation. Other files change the same way: the out-of-class `OutputLines` member definitions, `g_aboutHook`, `InstallOutputAboutHook` in `dialogs`, and the window and line-store tests. No behaviour changes. The test should still show that with no hook the command does nothing, and that after installing the hook the modal box appears with caption "About Output" and the expected three texts. It should also restore the previous hook.